In the enclosure sweep, a point outside the enclosing layer can be marked more than once. Its edge is judged again at every column whose walk reaches it, and each time the point goes into the mark list again. The copied result can then hold the same ring more than once, and the list keeps growing on dense inputs. Each marked point should be recorded exactly once. The window walk in each step should also be cheaper.

Today Mark always sets PSPointFlags::Marker and then pushes the point onto marks_. When the walk passes the same outside edge in several columns, the point is pushed again each time. CopyMarkedRings probably starts from marks_, so duplicates there can produce repeated output or extra work. The fix is to push only when Marker is not already set, and then set the flag. That is cheaper than deduplicating marks_ later. A test should put an edge outside the enclosing layer that spans several columns, and check that its ring comes out once.

Separately, Step gathers with a lambda that dereferences u and either u->next or u->prev for every window node it examines. The window node now caches x, y and a span endpoint along with its y. So I decide the span when the point is inserted: prev for a point in the second layer, next otherwise. GatherSpans then compares spanY > s->y without reading any points. This matches the old pick when prev and next are not relinked while the point sits in the window, which still needs a look. A missing neighbour gives null, so spanY stays INT_MIN and nothing is gathered.